Asking for RS485 off on a serial port does not turn it off. The driver keeps RS485 mode across opens, so a port left in that mode stays in it. Also, a driver with no RS485 mode should not report an error when off is asked for.

Right now setPortOpen returns early when rs485_ holds no value. Otherwise it calls enableRs485, whatever value rs485_ holds. That function reads the driver's serial_rs485 with TIOCGRS485, sets SER_RS485_ENABLED and RTS_ON_SEND, clears RTS_AFTER_SEND, and writes the struct back. So an explicit "off" actually switches the mode on. Because the driver keeps the mode after close, leaving the option out does not help either. I'll turn the function into a two-way setter that takes the wanted state. For off, it clears only SER_RS485_ENABLED and leaves the driver's delays and termination alone. If the mode is already off, it returns 0 without writing, so no set call goes to the driver.

A driver without RS485 support fails the read with ENOTTY, and for off that already means the mode is off. So the caller reports a refusal only when on was asked for. The header comment needs the new meaning.

Separately, setSettings on an open port should drop buffered input, because bytes received under the old settings are meaningless.

Tests should pin down four things. Off clears the enabled flag on a port left in RS485 mode. Off on an ENOTTY driver reports nothing. Off on a port already off makes no set call. On still sets RTS_ON_SEND and clears RTS_AFTER_SEND.